The update loop, and any update check that ends in a restart, never return. Tests therefore start them on detached threads, and those threads outlive the test. The loop keeps polling after tear-down, and a restart-ending check just sleeps forever. These threads should stop cleanly when the app shuts its background work down, so tests can end without leaking threads that still touch the app.

Today update_loop sleeps with std::this_thread::sleep_for and loops forever, and restart_for_update ends in an endless hourly sleep. Both are declared [[noreturn]]. The tests in UpdateChecks work around this by detaching a std::thread for check_in_background and for the loop test. The loop test even says the loop outlives the test, and it sets an installed version so the later passes stay off the network. That leaves threads running against an App that the tear-down destroys. The fix is to run these bodies under the app's workers. The loop's sleeps and the restart's final wait then end when the workers are stopped, and the [[noreturn]] markers go.

Since restart_for_update can now return, run_check must return right after it, not go on to record the installed version and refresh the tray. In the tests, check_in_background and the loop test start their bodies through app.workers.start. Their comments change too: a restart-ending check returns once the workers stop, and the tear-down ends the loop. Probably the tear-down stops app.workers, and that needs checking. Tests should pin that Off mode asks nothing and that the mode is read afresh. They should also show that the workers still shut down cleanly at the end of the test.